The detection code reaches into the synthesis namespace for helpers that have nothing to do with synthesis: formatted text (appendFormat, formatText), 32-bit wrapping arithmetic (wrapTo32, wrapAdd, wrapSub), and the message sink with its icon enum. Because of this, detection depends on synthesis for general utilities, which muddles the layering and makes those helpers look owned by one subsystem. The general-purpose pieces should live in a shared base layer. Detection and the reference tests should use them from there, with no change in behaviour: the same messages, the same wrapped values and the same return codes.

At present this detection file includes the formatted-text header from synthesis and imports appendFormat from the synthesis namespace. detectUnfixedPulses, study01_UnFixedPulseDetection and processSeriesChains all take a synthesis::MessageSink. The squared noise level is narrowed with synthesis::wrapTo32, and every message box passes synthesis::MessageIcon::None. The real domain type, synthesis::SeriesHeader, is also used here, and it belongs in synthesis. The others are generic services (text formatting, modular 32-bit arithmetic, user messaging) that happen to sit under synthesis.

The need is about layering, not behaviour. Detection should depend on synthesis only for series data, not for utilities that any subsystem could use. The helpers are moving into a base namespace with headers under base/, so this file has to follow. I will switch the include to base/formatted_text.h, change the using-declaration to base::appendFormat, and requalify MessageSink, MessageIcon and wrapTo32 as base. SeriesHeader stays qualified with synthesis. I could keep forwarding aliases in synthesis so that callers don't break, but that would hide the dependency I am trying to remove. A clean rename across every user keeps the boundary honest.

This only works if the whole project moves together. Every translation unit that names these helpers needs the same treatment. That includes the literal reference implementation under tests/reference, which uses appendFormat, wrapAdd and wrapSub and its own detectUnfixedPulses and chainSeries, the count-ranking code with rankCounts, offerTrueCount and rankPulseCounts, and the fit code with fitOnSeries and seriesProblem using formatText. The headers that declare these public functions must change their parameter types to base::MessageSink in step, or the definitions will stop matching the declarations. I still need to check the detection headers and any caller that builds a sink, such as a UI or test harness, and make sure the build files know about the base directory.

Some details must not drift. The static_assert on chainEmptyCell is untouched. The bad_alloc handlers still show "Нет памяти для indexes!" with an empty title and return 0. The trace box still uses the " study01_UnFixedPulseDetection " caption, including its surrounding spaces. wrapTo32 must still narrow sigma squared by wrapping, not saturating, so a huge noise level gives the same variance as before. Since only the namespace changes, the function bodies can be moved verbatim.

For tests, the existing comparisons between the detection code and the literal reference implementation should pass without edits to expected values. That is the real check that nothing changed semantically. I would also want a small unit test of the base wrapping helpers at the int32 limits, and one confirming that a recording MessageSink gets identical caption, title and icon for the out-of-memory path. Compiling with synthesis/formatted_text.h removed would confirm that no stale include remains.